The player is never told when something goes wrong in the background, such as the save folder moving or a save failing. The game should put a short message on screen for a few seconds, so the player knows their saves went elsewhere or were not written.

Today FrameState holds only the scene, graphics handles, the offscreen picture and loading flags. It has no place to keep text the frame loop could draw over the picture. The kit is going to hand out notices, such as a moved save folder or a failed save, and the main loop needs to keep one between frames. It also has to count down how long that notice stays up. So I add a frame counter and a fixed char buffer of kNoticeBytes (160) to FrameState. I don't keep a pointer to the kit's string, because the loop wraps the text into its own storage and the kit's string may not outlive the call.

A fixed buffer means wrapping must stop short of the capacity and always end the text with a terminator. Both fields default to zero, so no notice shows at startup. A test should check that a new notice replaces the old one and resets the count. It should also check that the count runs down to zero and then nothing is drawn, and that a long message fits within 160 bytes once its line breaks are added.